The app object has no owner for the properties, categories and user-list windows that sit behind the main window's commands. The user list should open from the main window, follow the font and option settings, and close and empty itself when the program quits. It should also remember its tool bar position in the settings.

Today TApp owns the main form, tree, catalogs, options form, media detector and splash, but nothing for the classify windows. Those windows need the main form, the catalog tree, the prompts, the progress form, the current options and the settings store. TApp already holds all of these, so it is the natural owner. I forward-declare TClassifyWindows in the header, keep it in a unique_ptr named classify_, and expose Classify() next to MainForm() and the other accessors so tests can reach it. I construct it in the constructor right after main_->SetServices. I declare it after catalogs_. Members are destroyed in reverse order, so it goes before the catalogs it refers to, which is probably the safer order.

The wiring goes in the implementation file. ApplySettings calls classify_->ApplySettings with the properties font slot. CloseRequest calls ProgramClosing before the catalogs are closed, because user-list items belong to those catalogs. A startup test should add a node to the user list and show the list, then close the main window. It should check that the list is hidden and has no items. After the app is destroyed, it should check that UserListToolbar is stored in the settings.